When the output file cannot be written, the conversion error only says "Everything was initialized okay, but the actual conversion could not start. Please check that you can write to the output file." It never says which file failed or why. Users need the encoder's own reason, such as a missing folder, added to that message.

Today, when Start fails because the output sits in a folder that does not exist, the events are AboutToRun, Status 1 Stopped, Complete, and then Error 0x80004005 with the component's fixed sentence about checking write access. The encoder already knows the exact cause, a "cannot write <path>: No such file or directory" style reason, but that reason is dropped before the error event is sent. I want to append it to the component's text on its own line, separated by a newline. That keeps the first line identical for anything that matches on it, and it keeps the same HRESULT. The alternatives are to replace the text or to put the reason in a separate event. Replacing would break existing wording. A separate event would change the event order that the tests fix.

The code that raises the start failure still needs a look. The encoder's message has to be captured at the point where the output is opened and carried into the error event. The FailedStartsReportInTheirOrder test should pin the full text, including the path and the OS reason. It should also keep checking that the unrelated fresh output is not created.